Fulfilling a list with an item sends one delivery insert per client to PostgreSQL, each reading back its key, so large lists cost a round trip per row. I want deliveries batched on PostgreSQL too, with each item still linked to its own delivery and a failure still rolling back every table.

Today, when a fulfilment carries an item, each delivery goes out on its own so its key can be read back for the item's Deliv_ID. Only the items, or the deliveries when there is no item, travel in batches. On PostgreSQL that means a round trip per client. The plan is to take keys up front from the key column's sequence, in blocks sized to the expected row count. The rows can then be added to a batch that is flushed before the items. That expected count has to leave out clients already scheduled when skipScheduled is set. An identity column set to "always" refuses a named key, so that case must fall back to row-by-row inserts. The fulfilment test forces it with an alter and checks that keys follow one another.

The all-or-nothing test in this file should also pin a new failure point. When a delivery insert fails partway through a batch, at row 130 of EpisodicDeliveries, after its key was already drawn, every table must still match its snapshot. I disarm DefDels first, inject that failure, check the rollback, then disarm it before the History case so the later checks run as they did.